When the gateway forms its network as coordinator, nothing outside the adapter learns which network came up. Anything that keeps a stored network has no extended PAN id, PAN id or channel to key it by. It also needs that identity before the gateway reports it is running, not after. A set's own start-up control and extended PAN id should reach the module's start-up attributes. Separately, the claim that the module's chosen channel becomes the set's only channel is not really tested, because the configured mask already names just that channel.

Today the formation test connects with the base configuration, starts the adapter, waits for GW_RUNNING and checks the reset options, the attribute trace, the messages sent and the module's state. It then asserts that the startup attribute info's channelMask equals 1UL << 20. The base configuration already says "ChannelMask = 20", so that assertion holds whether or not the adapter adopts the module's chosen channel. It proves nothing about that adoption. I want it in its own test that starts from a mask of every channel, which I get by rewriting the text to "ChannelMask = 0". Then the adapter has to narrow the mask to the channel the module picked, 20.

The main need is a notice when the network comes up, carrying the identity a stored network would be kept under: the extended PAN id, the PAN id and the channel. The adapter gets a hook the caller installs before Start(). The test records every call under a mutex, because the hook probably runs on the adapter's own thread, not the test's. The moment GW_RUNNING is seen, the test takes the lock and expects exactly one identity. That pins down two things: the hook fires once, not on every state pass, and it fires before the running state is reported. If it fired later, the check could race and see zero. The expected values are 0x00124B00000000A1 for the extended PAN id, 0x2B3C for the PAN id and 20 for the channel. They match what the simulated module reports for its PAN id and channel, and the extended PAN id equals kModuleIeee.

For that identity to mean anything, the set's own start-up settings must reach the module. I pass "StartUpControl = 3" as extra configuration through the second argument of baseConfig, which probably appends to a section. Inside withModule, the test checks that the module's startup attributes were written, with startupControl 3 and extPanId equal to the same 64-bit value. That ties the reported identity to what was actually programmed rather than to something the adapter made up.

Outside this file, the adapter needs the hook setter, the identity struct inside OrqZbIf, and the call placed before the state moves to running. The simulated module has to expose its written startup attributes. The test also needs the mutex header.